When the viewer leaves the show for the details or the info box and presses "Play", the set is read again and carries on from its shape and view time. But the shape no longer stands at the angle it had turned to, and the camera does not stand where it was. The show visibly jumps instead of coming back as it was. A set read again should keep its shape's angle, and its camera and look point too when the camera was resting on a shape. A camera that was running a track should start the track again, and a set that was leaving should start afresh.

Today TakeSetProgress keeps the active shape, the view duration and the time left, and ResumeSet gives those to a freshly read set. It then calls UpdateViewMotion so the parked pictures fly to the shape's places. Nothing records how far the set's anchorPivot had turned. Nothing records where CameraPivot and LookPivot stood either. So the resumed set comes back square to the view, and the camera comes back wherever loading puts it. The existing SetProgressTest only checks step times, the shape queue and ViewMode. It never looks at the angle or the camera, which is why this slipped through.

The pictures' places hang on the anchor. That means keeping the anchor's pitch, yaw and roll and rotating the fresh anchor to them is enough to put every picture back, with no need to store each picture's position. I read and write those angles under GraphicsMutex, and I apply the angle in ResumeSet before UpdateViewMotion. The camera is different. If it was following a track, the track drives it, and putting back a frozen mid-track place would fight the track. So the camera place is kept only when there is a meaningful resting place, and given back only if one was kept. For a set that was leaving, Deconstruct has already started, so the resumed set should start afresh: no angle and no camera. I still need to check that the leaving path really skips the angle and doesn't merely skip the camera.

Around this, the run loop's global pointer to the last set seen probably becomes pointless, since the return point already carries the set's progress. Its use in FollowSetChange and the older RunLoopGL expectation have to go along with it. The return point also gains the sets' auto-activation choices. Because a paused show would otherwise come back without its background, which fades in only while running, the fades are completed at once when resuming paused.

The new test should run three cases: a set resting on a shape, one forced onto a track with ForceShape(9), and one that was Deconstructed. For each, it turns the anchor, places and turns CameraPivot, moves LookPivot, takes the progress, and tears the set down. Then it reads the coast again and resumes. It compares all six position and angle values of each pivot with a 0.001 tolerance, which needs <cmath> for std::abs. It expects a match exactly when the case says so, so the negative cases are pinned down as firmly as the positive one. Each case cleans up CurrentSet and SetList so the next one starts clean.